The tests for exporting almanac and ephemeris files are spread over four cases that share a fixture, though most cases use only part of it. This makes the file longer and harder to read than what it checks, and it no longer matches the leaner style our other test suites are moving to. I want the same behaviour covered by fewer cases that each set up only what they use. Cover the file layouts, replacing an existing file without leaving a temporary file, the report and forgetting of the name, and the failure path that keeps the name.

Today a fixture, ExportFilesTest, owns a temporary folder, a ProtocolState, a fixed clock, a recording user interface, and a guarded-box lambda that records texts and marks any box that is not an OK/Information box with " (?)". Four TEST_F cases use it. Two only write a file with WriteAlmanacFile or WriteEphemerisFile and look at its lines, so the clock, the UI and the guarded box are dead weight there. The other two drive ExportAlmanac and ExportEphemeris, once into a writable folder and once into a path under a plain file, so opening fails.

I'll drop the fixture and write two plain TESTs, each declaring its own locals. The first covers both file layouts. It fills the first five almanac rows, puts -1234 in sv 0 word 13 and -32768 in sv 31 word 0, and sets ephemeris[0][0] to 1 and ephemeris[0][44] to 0xFFFF. It writes both files and checks the almanac header text, 37 lines, the signed values, the 26 zero rows between, and the last row. For the ephemeris it checks the header line, row 5 reading "1, " plus 43 zeros and ", 65535", and now all 31 following rows as 45 zeros, not only the last one. That is slightly stronger than before at no extra cost.

The second test runs the export flow twice in one folder. First both names point to the same blocked path under "plain". Both names must stay unchanged, the UI must record exactly "Cannot open almanac file!" and "Cannot open ephemeris file!", and nothing goes through the guarded box. Then I clear ui.boxes and put an oversized file of '9's where the almanac goes. I point the names at writable paths and export almanac, ephemeris, and almanac again. With no new poll, the third call must do nothing. The guarded list must then hold exactly the two "Data Written to" texts. Because it was empty after the failure phase, an exact comparison still works without clearing it.

One thing changes because of the merge: the "plain" file now sits in the same folder as the exported files. So the check that no temporary file is left has to count three entries, not two. I'm keeping it as a count and not a name check, since the point is that nothing extra appears. The replaced almanac must have 37 lines and no '9', which shows it was truncated and rewritten, not written over in place.

Lines now takes a path and reads the file itself, because every caller passed the result of ReadText straight in. The header assertion still calls ReadText directly, since it needs the raw text. The guarded-box rule used to live in the fixture; I'm moving it into the second test, with its explanation as a comment on the guarded list.

These tests should pin down the following: the signed almanac and unsigned ephemeris formats, zero-filled unused rows, the UTC header, a failed open leaving the caller's name intact and reporting through the UI rather than the guarded box, and a successful export reporting through the guarded box. A successful export must also clear the name, so a repeat call is silent, and must replace the file without leftovers. Other suites are being cut down the same way, so this keeps the project consistent.